Reading calibration factors from the meter can go wrong without anyone noticing. A reply line lost to noise shifts every later row into the wrong range, and the grid then shows a table that looks like the meter's but is not. The user should be warned to read the factors again. Loading a calibration backup file should refuse a file that is too large, with a clear message. The grid should not have to grow row by row. Backup files should be read and saved the same way as in the other table editor, so both editors behave alike.

Command_LoadAllCalFactors_Click walks whatever CalFactors::parseCalFactorsReply returns and places each row by its position in the reply. If noise eats a line, every row after it lands one range too early. The grid still fills, the buttons come back, and nothing tells the user the table is shifted. Only the parser can see that a line was lost. So I want it to return the rows together with a damaged flag, and the form to keep that flag until loading ends. Once EnableButtons has run and the hourglass is gone, the form shows an exclamation box telling the user the reply was damaged and to read the factors again. The early returns inside the loop, when the window is unloaded, skip the warning, and that is fine.

Doing this in the form instead would mean guessing from row counts or empty fields. That is less reliable than the parser's own knowledge of the reply's structure. I also do not want to throw the rows away. The user may still want to see what came back, as long as they know not to trust it.

The file side duplicates what the spec table editor does. Each opens its own QFile for reading and QSaveFile for writing, and the two disagree in detail. This form checks `write(...) >= 0`, which accepts a short write, while the other checks against the byte count. Two shared helpers fix that. One reads a table file into a byte array and returns an error text, empty on success. The other saves the bytes through a file that replaces the target only when complete. Both editors then use them, and the QFile and QSaveFile includes go from both. The comment on saving here shrinks to the promise that a failed save leaves an earlier backup untouched.

In Command_FileLoad_Click, a file the reader rejects as too large gets its own critical message and stops the load. Any other error, including failure to open, now just means readWhole is false. Before, failure to open called notLoaded() and returned at once. I need to check that the later readWhole handling still reports such a file as not loaded, and whether it does so before or after filling rows from whatever bytes came back. Growing the grid once also matters. File line n is range n, and growing per row is slow for long files. I grow to the smaller of the line count and CalFactors::MaxGridRows - 1, and the existing fitted logic still ends the load on rows beyond that. The spec table editor gets the same single grow from its parsed row count.

Tests should cover several things. A reply with a missing or garbled line must come back flagged damaged while a clean one does not. An oversized file must be refused with the too-large text and leave the grid alone. A file longer than the grid's limit must still stop at the limit. And a save whose write fails must keep the old backup byte for byte.